When a user starts a batch and every queued file has been deleted or moved since it was added, the behaviour is not well defined. The missing rows should still be flagged "原文件不存在！". Pages should be able to say what happens next. Some want the run to go ahead normally with nothing to convert. Others want no job started at all, with no worker left behind. In both cases the page must not show a dialog, and it must not be stuck: the user has to be able to press start again straight away.

Right now a page subclass starts work by calling startJob with its settings and the export directory from the parameter panel. The test harness's FrameworkPage does the same in its start slot, after canStart has checked that the list is not empty. canStart only looks at whether rows exist. It does not check whether their source files are still on disk. Those files are probably checked inside startJob, which is where the "原文件不存在！" row warning gets set. So a caller cannot know beforehand whether any file will survive that check.

That rules out the obvious fix of having each subclass check emptiness before it calls startJob. The filtering happens inside the framework, so the framework has to make the decision. I'll give startJob a third argument, an enum on BatchPage called EmptyListPolicy with two values, StartEvenIfEmpty and SkipIfEmpty. An enum reads better at call sites than a bare bool. The default should probably be StartEvenIfEmpty, so that existing callers such as the convert page keep working without edits. I still need to check that every override and call site compiles with the new signature.

The edge cases I care about are these. The row warning must be set under both policies, before any decision to skip. With SkipIfEmpty, isJobRunning has to be false right after start returns, and no QThread child may be created. A skipped start must also leave no state behind that blocks the next one, such as a stale running flag or a half-built worker. With StartEvenIfEmpty, the empty job has to finish and clean up like any other job.

The test is data-driven over both policies. It writes a.png, adds it, and deletes it with QFile::remove before calling start. It checks the row warning text and compares isJobRunning and the number of QThread children with the expected started flag. It then waits for the page to go idle and calls start a second time. Finally it checks that no dialog was shown and that the job ends, which proves that nothing from the first attempt blocks the second. FrameworkPage gets a policy member so each data row can choose the behaviour.